The C++ list wrapper has several rough edges. Its iterator claims to be a standard bidirectional iterator, but it yields elements by value, which the older iterator categories do not allow. Its accessor for the underlying C list is called get() and hands out a mutable pointer even from a const list. front() and back() abort on an empty list, while the intrusive lists answer null. Compiling the header before C++20 produces a pile of errors instead of one clear one. I want the wrapper to make only claims that are true, to be const-correct and consistent, and to give clearer behaviour.

Today list_iterator declares iterator_category as std::bidirectional_iterator_tag, but its reference type is T *, a value. The node holds a void *, so there is no T * object to refer to. The legacy forward and bidirectional requirements need reference to be a real reference to value_type. The tag therefore promises something the type does not deliver, and the comment saying std::prev works "all the same" rests on luck. The C++20 iterator concepts do allow a prvalue reference. So the honest answer is two tags: a legacy iterator_category of input, and an iterator_concept of bidirectional. A static_assert on std::bidirectional_iterator<list_iterator<int>> pins the C++20 claim in the header itself. The cost is that std::prev is no longer a correct use, so the test that steps back from end() moves to std::ranges::prev. std::make_reverse_iterator and std::views::reverse keep working through the concept.

The accessor is a second problem. get() is const and returns a mutable ::list *, so a const wrapper gives out a pointer through which anything can change. The name also looks like unique_ptr::get, which hides what it returns. I am renaming it native(), with a non-const overload returning ::list * and a const one returning const ::list *. The const members (begin, size, find, filter, view, copy_as and the walks) then pass a const pointer. That only compiles if the C functions take const list *. list_copy visibly does; the others still need checking as I build. sort, push_back, erase, clear and append are non-const and keep the mutable pointer. The pool wrapper has the same get() pattern, so I am renaming it there too for consistency. Tests that compare a moved-from list's get() to nullptr switch to native().

front() and back() currently go through list_get(list_first(...)), which aborts with "i.node != NULL" on an empty list. The intrusive lists answer null there. An empty list is an ordinary state, not a caller error, so it fits the header's rule that failures stay results. I will read the node's data directly and return null when the handle's node is null. The ambiguity with a stored null element is real, since the list accepts null pointers, so the comment says so. at() keeps its abort, because an index out of range is a genuine caller error.

The header comment should also describe a moved-from list exactly. It holds no C list and may only be assigned or destroyed. Used anyway, it behaves as the C functions do for NULL: size() is 0, empty() is true, and the members whose C function checks its list abort on "lst != NULL". What begin() and front() do on NULL depends on list_first, which still needs a look.

sublist::adopt is public today although only the derived-list operations in list_base should call it. I am making it private and befriending list_base. The header also gets a guard on __cplusplus >= 202002L placed after detail.hpp, which stops a pre-C++20 compile on its own, so the user sees that one error instead of a cascade. The mempool header gets the same guard.

For tests, the death test should now expect empty.front() to be nullptr. The at(0) abort and the moved-from push_back abort on "lst != NULL" stay as they are. The iteration test should keep the reverse_iterator check and use std::ranges::prev. The static_assert covers the concept at compile time.